In RunOnePage, the choice between reporting a capture error and encoding the captured image is awkward to read. It tests for the error text, then fetches the variant again in each branch. I want it tidied so the successful image leads and each outcome is fetched only once, with no change in behaviour.

TakePicture returns a variant holding either a QImage or an error string. The current code asks holds_alternative<std::string>, then calls std::get for whichever side applies. That means a check followed by a second, throwing lookup. It also puts the error case first, even though the real work, MakeAndWrite, sits on the image side. The result is correct, since each get is guarded by the test before it, but the reader has to confirm by hand that neither get can throw.

I'd switch to std::get_if<QImage> on the address of picture. It gives a pointer that is either the image or null, so one test both chooses the branch and supplies the value. It's the usual way to pull an optional alternative out of a variant. The error branch still uses std::get<std::string>, which can't throw there because the variant has only the two alternatives. Everything after failure is computed stays as it is: the empty-string test, terminal.failure, and ClosingWith with 0 or kExitFailure. No other code needs to change. Tests should check both paths: a capture error reaches terminal.failure and exits with kExitFailure, and a good image goes through MakeAndWrite as before.